Paging forward and back in the main window is handled in four separate places. There are the Weiter and Zurück buttons, and there is the Alt+Left/Alt+Right shortcut in MDI_Fuss_Button. Each place repeats the same rule: the input being typed on the current page must be taken over first, and the page manager is only called once it has been. Because the rule is duplicated, any fix to paging has to be made everywhere. I want one shared paging path that all of them use, with identical behaviour for buttons and keys.

Today the clicked handlers for WeiterCommand and ZurückCommand are lambdas that call EingabeÜbernommen() and, only if it returns true, call seitenmanager(1) or seitenmanager(2). MDI_Fuss_Button repeats the same two-step logic for Tastencodes::Rechts and Tastencodes::Links, guarded by WeiterSichtbar and ZurückSichtbar and requiring the UmschaltAlt modifier state. EingabeÜbernommen returns true when there is no page or when the page accepts its input. The four copies differ only in the direction code, and the direction codes 1 for forward and 2 for back are spread across them as bare numbers.

I'll add a private member Blättern(int richtung) next to EingabeÜbernommen in the header. It does the take-over check and then steps the page manager. Both lambdas shrink to one call, and the key branches in MDI_Fuss_Button become single statements, which also lets me drop their braces. I could instead have the key handler fire WeiterCommand->click() or ZurückCommand->click(). That would tie the keyboard path to the button widgets, though, and the visibility flags are already checked separately. A plain member keeps both paths direct.

Behaviour must not change. Left still maps to 2 and Right to 1. The visibility guards, the UmschaltAlt check and the F10 branch stay as they are. When the page refuses its input, no page change happens. A test should cover three cases. First, the buttons and Alt+arrows step in the same direction as before. Second, a page whose EingabeÜbernehmen returns false blocks both the button click and the shortcut. Third, hidden Zurück/Weiter still ignores the shortcut.